The review list in the main window can only be scrolled. With many forms waiting, the operator cannot narrow it to the forms they are looking for, and clicking a column header does nothing. We want a filter box with the review list that hides the items that do not match and leaves the rest. We also want the header to show the order the items are in.

The window header declares accessors for each control, such as lvwReview returning the KeyedListWidget, and BuildLeftColumn and BuildRightColumn build the layout. The review list sits directly in one of those columns, with no input next to it for filtering. I will add a QLineEdit member, reviewFilter_, exposed through ReviewFilter() in the same style as the other accessors. A new BuildReviewPane(parent) will group the filter and lvwReview_ so the column builder stays small. The filter hides items through SetItemHidden and does not remove them. A hidden item keeps its key and position, so the checked-item bookkeeping still holds, including the reviewed-count adjustment that now goes through RemoveReviewItem. Sorting stays in our code: the widget only shows an indicator and reports header clicks through onHeaderClick, as 1-based columns.

Several things still need wiring. The filter text change has to reach the logic side, which probably needs the QLineEdit exposed through a screen abstraction the way the other controls are. The filter must be reapplied when items are added or removed. The fake screen needs a matching filter control. Tests should pin that non-matching items are hidden and not removed, and that clearing the filter shows them all again. They should also check that removing a checked item while the filter is active still lowers ReviewedCount. Last, a header click should set the indicator on the right column without the widget reordering anything itself.